MailStore's public surface has become a dumping ground of pass-through methods. It forwards label editing, match contexts, tab and topic lookups, ordered messages, expansion, search state, engines, arrivals, warm-up state and local metadata, all to parts it already owns. Callers cannot tell which part is responsible for what, and the header pulls in includes it no longer needs. The wanted outcome is a slimmer store where callers, including the feature tests, reach the owning part for these operations and see the same behaviour as before.

In this feature test, organising calls setLabel and createLabel directly on the store. It takes a MailStore::MatchContext from store.matchContext(), filters with store.matches, and reads store.tab for each of the sender's other inbox messages. Each of these is a thin forward to an owned part: the organiser for labels, the membership logic for matching, the mail lists for tabs. The forwards are being dropped from the store header. Related includes go with them, such as NotchController, DaySection, MailTopic, MailLayout and <span>. So this file has to reach the owners directly.

The rewrite is mechanical. Labels go through store.organiser(), matching through store.membership() with its Membership::MatchContext type, and tab lookup through store.mailLists().tab. I could keep the forwards as deprecated aliases, but that keeps the clutter I want gone and lets new code keep using them. Calling through the accessors makes ownership visible at each call site. The checks themselves stay as they are. That covers the label round-trip, the case-insensitive duplicate label test, and the check that the sender's other inbox mail follows the move to newTab. The context is still taken once before the loop and reused, as before.

The sibling feature tests need the same treatment: tabs, topic, orderedMessages, expand and searchActive all move to mailLists() or navigation(). I still need to look for other callers of the removed engine, newMailArrived, warm-up and metaKey/localMeta members and point them at their owners. The existing feature checks should pass unchanged. That shows the accessors return the same objects the forwards used, and no behaviour moved.